Before a day is loaded again, the check on an existing database should reject a day whose RequestIDs include one stored more than once. A doubled row can hide a missing line, so a resume could keep a wrong table. Such a database should be moved aside and rebuilt like one with a gap.

CheckStoredRows now takes count(*) and max(RequestID) for the day. It accepts the rows when the count equals the line number parsed from the highest RequestID. That proves "no gap" only if every RequestID is unique. A row stored twice plus a line missing elsewhere gives the same count and maximum, so the database passes as resumable even though it is wrong. I add count(DISTINCT RequestID) to the same query and flag the state corrupt unless count equals distinct as well as max_line. With all three in agreement, lines 1..count are each stored exactly once. The max_id text moves to column 2. I keep it in one query instead of a separate GROUP BY ... HAVING count > 1 scan, which would mean a second statement with its own error handling. The header comment for CheckStoredRows needs updating to say "each stored once", and the comment at the inequality check to say "stored twice".

In BrokenDatabasesAreMovedAsideAndRebuilt, after the rebuild, I insert RequestID 202612140000000030 a second time. Then LoadDay must succeed and Ids() must come back as exactly Expected(30), with no doubled row. A doubled last row alone probably already fails the old count-versus-max test. The case that truly needs distinct is a duplicate that hides a gap, and that reasoning should stay clear in the comments. The test file's header comment should also list the doubled-row case.